Plug-ins can add command menu items to a Maya menu and get back each item's path, but they have no way to take those items off again. When a plug-in unloads, its entries stay behind. MFnPlugin::removeMenuItem should accept the paths that addMenuItem returned and delete exactly those items. It should report not-found when a path no longer exists, and it should leave neighbouring items and the menu itself in place.

Today addCommandMenuItem builds the item, hands back its path, and triggerMenuItem looks an item up through MQtUtil::findMenuItem. Nothing undoes the add, so MFnPlugin has no removeMenuItem. I'll add a host-side removeCommandMenuItem that uses the same findMenuItem lookup and deletes the QAction it finds, which drops it from its menu. When the lookup comes back null, it returns kNotFound with the path in the message. Reusing that lookup means "removable" and "triggerable" resolve the same way. MFnPlugin::removeMenuItem first checks that a plug-in is attached, then walks the array and stops at the first failure. The items before that one stay removed, and the header comment needs to say so.

The test should add two items with the same name under one menu so their paths differ. After removing the first, that path must no longer trigger, while the second still does. Removing the first a second time must give kNotFound. Removing the second must leave the QMenu in place, found by findControl, with no actions. That confirms only the item goes, never its parent menu.